The share database header offers no way for callers to record the configuration file's modification time as the set's sync time after a write-back, and no way to unpack a stored share value on its own. Tools that rewrite the share configuration or read raw stored records need both as public entry points, matching what the group database is gaining.

At the moment the share API builds the cache from the configuration, dumps it back, and deletes shares. Nothing public stores a sync time, so a caller that writes a new configuration cannot mark the set as in sync with it. A caller holding a raw stored value also has no way to turn it into a ZOLTSHARE. The group side is getting GroupDbConfSyncTimeSet with the same shape, so I am mirroring it here. ShareDbConfSyncTimeSet takes an optional FILE* for the freshly written configuration and flushes it first, because the file's modification time has to reflect the data that was actually written. A failed fflush reports SLIB_E_WRITE. Everything else is left to bdb::storeSyncTimes with the share set spec.

ZOLTShareDBUnPack takes a value and a byte count. It rejects a null value, a count of zero or less, and a null ppShare with SLIB_E_PARAM, then hands the bytes to share::unpackShare as a string_view. That way an unterminated buffer is fine. *ppShare may be null or an earlier record that gets grown. Tests should cover the bad-parameter cases, a malformed value giving SLIB_E_FORMAT, reuse of an existing record, and that the stored sync time matches the file's mtime after a flushed write.